The source formatting is inconsistent from file to file. Trailing comments sit at different distances from their code, some long lines run past the width limit, and short functions and empty bodies are written several ways. The code should follow one uniform style so that diffs and reviews stay readable.

In this header, the `Context` accessors `row`, `field`, `parameter` and `header` carry trailing comments that are padded out to a column further right than the rest of the project now uses. The wanted style aligns a block of trailing comments three spaces past the longest statement, which here is the `parameter` declaration. The other files get the same treatment: over-long lines wrapped, `cleanup` collapsed onto one line, empty constructor bodies written as `{ }`, and initializer lists broken one element per line. I apply the style mechanically across the codebase, probably through the project's formatter, rather than hand-editing single spots. Hand edits would drift again with the next change.

Only whitespace and line breaks move. No declaration, signature or comment text changes, so `Context` behaves exactly as before. No new test is needed. What I should check is that the code still builds, the existing tests still pass, and a second formatting pass leaves the files unchanged.